Writing a layout to SVG costs more memory and time than it should. Today every polygon is first turned into formatted path data in a drawing, and the same coordinates are also kept again as read-back geometry (contours and boxes). Then the SVG writer copies that path data into the file. For large layouts, that means several full copies of every coordinate. The SVG output should be produced without those extra copies, and the file must stay byte-for-byte identical to what the full drawing produces for every other writer.

Right now `polygon_item` takes a span of polygons by value and builds a `PathShape`. It reserves roughly 18 bytes per point, formats the path data, and also builds a written-grid `Contour` for every polygon. It pushes those into `item.lines` and grows `item.box`. The generator's `GenPath` copies each polygon into `shapes`, and `gen_drawing` then makes items this way. So the SVG path writes one polygon copy, one text copy and one geometry copy, then copies the text again into the output string. Only writers that inspect geometry need the contours and boxes. The SVG writer only needs the `d` text.

My plan is to let a producer ask for a lighter item form. I'll add an `ItemForm` choice, with complete as the default, and a `PolygonShape` variant that holds `const Polygon*` plus `closed` and `offset`. `drawing_svg` then formats these through the same `append_path_data` call, directly into the output. Its size estimate uses the same 18 bytes per point. The span becomes pointers so `GenPath` can hold `&shape` rather than copies. The catch is lifetime: such a drawing points into the layout, so it is only valid while the layout lives. I'll say so in the comment and keep it to SVG-only use.

Other places also need to change. `is_empty` has to treat a `PolygonShape` with no polygons as empty. `path_layer` and a new internal `layout_drawing` pass the form through, while `gen_drawing` keeps the complete form. Subpaths must be separated by a single space exactly as before, including when a polygon's data starts fresh. The test should compare `gen_svg` against `drawing_svg(gen_drawing(...))` byte for byte. It needs offsets that round to zero, fractional offsets, open and closed shapes, several engraved shapes, pictures, and layouts both with and without sheets. It should also confirm that complete items still carry non-empty boxes.